Records files whose paths contain non-ASCII characters probably fail to load on some platforms, such as Windows, and the `QW_RECORDS_MIN_FRAMES` setting may be misread there too. Files and environment settings should behave the same everywhere, across every feature that reads or writes them.

`records_load` reads `QW_RECORDS_MIN_FRAMES` with `std::getenv` and opens `st.file` with `std::fopen(st.file, "r")`. The same narrow C library calls appear in progress, resume, tracing, fingerprints, WAV output and the sound catalog. On platforms where narrow paths and environment strings go through a local code page rather than UTF-8, which is probably Windows, a path outside ASCII will not open. I want one place that handles this, `files/syspath.h`, instead of `#ifdef`s at each call site. Records then uses `env_text` and `file_open`, and the other modules switch over too, including `file_remove` for the abandoned WAV.

`env_text` must keep `getenv`'s contract. It returns null when the variable is unset, so the `strtoull` end check and the `MIN_FRAMES` default still work. I still need to check how long its returned string lives. Tests should load a records file from a non-ASCII path and confirm an unset variable keeps `MIN_FRAMES`.